Ordering a long search list by its date column is too slow. Every hit is ranked by comparing its date number against others, and with thousands of hits the user waits noticeably after clicking the column. The dates are small whole numbers, so this work can be much lighter. Ordering by date should feel immediate for large result lists, in both directions. Rows with the same date must keep the order the list was built in. Any column whose numbers do not fit this pattern must still order exactly as it does now.

Today, when the content supplies an order number for each record, the view pairs each number with its record, sorts those pairs, and copies the records back into `order_`. That is a general comparison sort over 64-bit keys. For a search list the date column's numbers are yyyymmdd plus one, or 0 for an empty cell, so they fit in 32 bits. A comparison sort spends most of its time comparing pairs of rows when a couple of counting passes would do. The companion work makes producing those numbers cheap in one batch, through `date_orders` and a `picker_date` that needs no QDate. The sort then becomes the remaining cost.

I want a fast path inside the existing number-ordering routine, not a separate one. It checks whether every number is below 2^32. If any is not, it returns false and the current keyed sort runs unchanged. Otherwise it does an LSD radix sort: one counting pass on the low 16 bits, then one on the high 16, over indices into `build_.records`. Each counting pass is stable, so rows with equal numbers stay in the build's order. For descending I complement the 32-bit key instead of reversing the result. Reversing would flip ties, while complementing keeps equal numbers in build order in both directions. Indices are held as quint32, which assumes a list has fewer than 2^32 rows. An empty list passes through trivially. The loop needs std::exchange, so `<utility>` is included.

Tests should pin dates that are out of order with many records sharing a day, in both directions. The tie order must be the build order. A case with a number of 2^32 or more must still take the old path.